Two places in the file-reading code each carry their own loop that splits a line into blank-delimited words: one a file-local helper, the other inline in the LineWords constructor. They should share one word splitter in the base layer, so the splitting rules stay identical and live in one place.

Today one source file defines a local template forEachWord that walks a string_view, skips runs of spaces with find_first_not_of, cuts each word at the next space, or at the end of the view when there is none, and hands a view of the word to a callback. wordsOf and firstWordOf use it. LineWords' constructor repeats the same loop inline and pushes each view into words_. The two copies already agree about where the loop restarts, though they write it differently. Any future fix would have to be made twice. I am putting one forEachWord in namespace base, in the line cursor header beside LineCursor, since it also works on a line as a view without copying. The header then needs <algorithm> for std::min. Both callers include that header and call base::forEachWord, and the local copy goes away.

The callback gets views into the caller's line, not copies. LineWords stores those views, so the line must outlive the object, which is the same as today. A test should check that leading, trailing and repeated blanks yield no empty words, and that an empty line or an all-blank line calls the callback zero times. It should also check that a word running to the end of the line comes through whole.